Status messages are wired up separately in each module. The update code and the live-traffic code each carry their own "show status" callback with the same logging default, and the application has to register both. Each hook set also repeats its own lock, default table and "keep the old value if the new one is empty" logic. The airport closest-stand query is a bare global with no locking. I want one shared way to show status text that every module uses. Hook sets should be stored and replaced in one consistent, thread-safe way, so a new module cannot get this subtly wrong.

Today the update code keeps its UpdateHooks in a function-local static, guarded by lf_hooksMutex. gf_updateHooks copies the whole struct out under the lock, and gf_checkVersions passes that copy down into lf_offerNewVersion only so it can call showStatus. The traffic hooks do the same job differently. They use a shared_ptr to a const TrafficHooks that is swapped copy-on-write under their own mutex. Both files define an identical lf_take template. Both also give showStatus the same default, which logs through gf_logUnlessStopping when log is true and the text is not empty. The airport module stores its ClosestStandQuery as a plain static with no lock, and checks for emptiness on every call.

The root problem is that "show a status line" is not specific to updates or to traffic. It is one application-wide sink that happens to be copied into two hook structs. The storage pattern is also written out three times, each version a little different. I will move status display into a single free function, gf_showStatus, declared in a status_sink header. I will remove showStatus from UpdateHooks and showStatus and clearStatus from TrafficHooks, and point the callers in the update code, the download path, the traffic reader and the thread error reporter at the shared function. The default behaviour there should probably stay as it is now, logging when asked and the text is non-empty. I still need to check that in the new sink. Whatever used clearStatus also needs a new home.

For storage I will use one HookStore template. It is built from a default-factory function pointer and exposes get, which returns a shared_ptr to const, plus update, which takes a mutator, and reset. A shared gf_takeHook replaces the copies of lf_take. I am following the traffic module's copy-on-write style rather than the update module's copy-under-lock style. A caller such as lf_reportThreadError holds a snapshot across several calls, and copy-on-write lets a concurrent register publish a new set without tearing that snapshot or holding a lock during a callback. gf_updateHooks can keep returning a value by dereferencing the snapshot, so its callers do not change.

Airports get the same treatment: a small AirportHooks struct whose default closestStand returns NO_STAND_NM. This removes the null check on every query. One edge case changes meaning. Passing an empty query to gf_setClosestStandQuery used to clear it back to the "no stand" result. Now it leaves the current query in place. I need to check whether any caller relied on clearing. I also need to check whether gf_resetAirports, or test setup, must now reset this store explicitly.

A few other things have to move. READER_ERROR_RESTART_SECONDS no longer lives in the reader-thread file but is still used there, so it needs a shared declaration. Any application-side code that registered showStatus or clearStatus into either hook set will stop compiling and must register with the status sink instead. The comment on UpdateHooks drops its mention of showStatus.

Tests should pin down the following. Registering a partial hook set keeps the members left empty. Reset restores the defaults for update, traffic and airport hooks. A snapshot taken before a register still calls the old functions. Status text from both the update path and the traffic reader reaches whatever sink is registered. The default closest-stand query returns NO_STAND_NM with the stand id left untouched.